In day mode, a day summary's day row takes its operating time only from the hourly records. For ModifM02Ext archives the device also records its own day work time, and that figure is ignored. The day row should use the record's own day time when it passes the daily work-time check, so the statement shows the device's figure.

Today the day row's operating hours come straight from m.DayRow.OperatingHours, which is summed from the hourly records. For ModifM02ExtRecord, the end record carries DayWork(), the device's own day time. I want to use it when it is plausible. The validation already lives in QX61base::CheckDailyWorkTime, but that posts a message, and the day row has already posted its message for this figure. Calling it again would duplicate the message. So I am adding a static, message-free test to QX61base, declared next to CheckDailyWorkTime. It applies the same DailyWorkTimeRange check and caps the value at SecondsPerDay.

Edge cases: if there is no end record, or both DayCounter values are read (so the counter difference is what counts), I fall back to the hours' time. When the archive starts or ends within the day, the record's time must not exceed the summary's hours, so I clamp it with min. The footer row is untouched. Tests should cover an in-range DayWork, an out-of-range one that falls back, and a partial day being clamped.